Unattended runs push paths through the system's ANSI code page, which loses characters the code page lacks. A log path, a destination or a written file's path with such characters breaks or comes out garbled. Paths should stay UTF-8 end to end, so any folder name works.

TRunReport::OpenLog takes a UTF-8 path but converts it with platform::AnsiFromUtf8 before calling CreateFileForWriting. Written expects a system-code-page path and turns it back with Utf8FromAnsi before logging. Any path containing a character outside CP_ACP, or outside CP1252 in the headless backend where the conversion yields "", therefore can't be opened or logged faithfully. Since the rest of the unattended path (the destination and the password file) is moving to UTF-8 and AnsiFromUtf8/Utf8FromAnsi are going away, the report should simply take UTF-8. That means OpenLog passes utf8Path straight through, and Written takes and logs a UTF-8 path.

This relies on CreateFileForWriting accepting UTF-8, which probably needs a look in each backend. Every caller of Written must now hand over UTF-8 rather than ANSI. The header comment changes to match. A test should open a log under a non-Latin folder name and check that a written non-Latin path appears byte-exact in it.